Codon sets in the genetic code tables are bare 64-bit integers. Stop codons, start codons and context stops are all plain std::uint64_t, and so are the start codons parsed from --starts. Nothing in the type says a value is a set of codons indexed by codon_index. These sets should carry one shared, named codon-set type across the analysis code and option parsing. That makes their meaning plain and keeps the users of these sets consistent.

Today GeneticCode holds stops, starts and context_stops as std::uint64_t. The only thing saying that bit codon_index(codon) marks membership is a comment. The option parser does the same: parse_start_codons returns std::optional<std::uint64_t>, and orf_layout picks between code.starts and that result. A header "analysis/codon_set.hpp" gives the analysis code a CodonSet type, so I use it for all three fields and include it in place of <cstdint>. In the parser I switch parse_start_codons, its accumulator and the optional in orf_layout to analysis::CodonSet.

I keep CodonSet a plain alias of a 64-bit integer rather than a class. Existing code still builds sets with shifts like std::uint64_t{1} << codon_index(...) and initialises them with 0. The generated tables from tools/gen_genetic_codes.py probably write integer literals too, so an alias keeps all of that working unchanged. I still need to check whether the generated tables or other users depend on <cstdint> coming through this header, and whether they need the new type named. A test should confirm that --starts table and an explicit codon list still give the same start sets as before.